Three rough edges in the preset bar. When the presets folder is missing and a keyboard user creates it with "Create Preset Folder", the button disappears and the focus falls out of the bar instead of landing somewhere useful. When the settings page points the preset root at a folder that exists (browse, factory default, reset), the bar stays stuck in its "Presets folder missing!" state until something else rechecks it. And saving a "New Preset" whose name already exists in that User category silently overwrites the old file. The bar should recover on its own, keep keyboard focus, and ask before replacing a preset.

Today `checkRootFolder` does everything in one pass. It reads `isPresetRootValid`, sets the status label, calls `createFolderButton.setVisible (folderMissing)`, enables or disables the bank, category, preset and save controls, calls `resized` if the state flipped, and scans when the root is valid. `refreshBankListOnScan` only calls `updateBankList`. So a scan triggered by someone else, such as the settings page choosing a new root or a folder appearing in a file manager while the window is open, refills the banks but never clears the missing state. The label and the create button stay, and the controls stay disabled.

The focus bug comes from ordering. The create button is hidden while the other controls are still disabled, so its focus has nowhere sensible to go within the bar. I'll split the state update out of `checkRootFolder` into its own method. That method enables the controls first and then lays out. I'll let `resized` alone decide the create button's visibility, dropping the explicit `setVisible` and the `place (…, {})` calls for the status label and the button. If the button held focus and the folder is now valid, I'll hand the focus to `bankBox` explicitly. `checkRootFolder` keeps its scan. `refreshBankListOnScan` calls the state method before `updateBankList`, because a scan is the moment to look again. I'm avoiding making the scan path call `checkRootFolder`, since that would scan again from inside a scan.

For overwriting, `saveDialogFinished` will check `presetManager.getPresetFile ("User", category, name)`. If no such file exists it saves straight away. Otherwise it shows an async alert titled "Replace Preset" with "Replace" and "Cancel" buttons. The message reads: A preset named "name" already exists in User/category. Replace it? The IR-copy choice and the actual write move into a separate `savePreset`, and the callback holds a `SafePointer` in case the bar is gone by then. Nothing is written until the user answers "Replace".

A related gap sits in the editor. `cycleFocus` walks the panel order even while the settings page covers the panels, so "." can land on something hidden. While the page is visible it should walk the page's own traverser order. That fix gets its own test elsewhere.

The tests here need to pin down each behaviour. For the keyboard case, I start with a root under a temporary folder that doesn't exist and clear focus. Then "." must reach "Create Preset Folder", and Return must create the folder. After the button hides, `banks()` must own the focus, and a further "." must move on to `GlobalControls`, which proves the focus is still in the editor's cycle. For the settings page, I'll drive three buttons through a stubbed `chooserLauncher`: browse, factory default with the missing folder created first, and reset to defaults. Each time the create button and the missing label must be gone, all four controls must be visible and enabled, and the bank must read "Factory". The window is closed and reset between cases.

For the replace prompt, I'll run Cancel and then Replace against an existing User/Mine/Lead.cvn and change dry/wet beforehand. I'll assert the file bytes are unchanged while the question is showing, and check the prompt's name and description. Cancel must leave the file untouched with no "Saved" box. Replace must store the current dry/wet value. In both cases the user folder must contain exactly Mine/Lead.cvn, with no duplicate saved under another name.